When the program under test sends the virtual printer a factory or remote command it does not know, nothing notices and the test still passes. A test that sends such a command should fail on its own and name the unknown command, so gaps between program and simulator show up.

The bench fixture's destructor today only calls driver::DeviceDirectory::ForgetConnections(). The printer is being reworked to dispatch through a command table and keep a list of the commands it met but did not know, exposed as UnknownCommands(). Until something reads that list, though, an unknown command just leaves a log line that no test looks at. Having each test check the list itself is easy to forget. Doing the check once in the fixture's destructor covers every test that runs against the bench, and ADD_FAILURE is the right tool there because a destructor cannot use a fatal assert.

The edge case is a bench that never got a printer attached. I only ask Printer() when info.folder is not empty, and I skip the check when it returns null. The check has to run before ForgetConnections() drops the printer. The file also needs to include gtest. The printer-side test should pin down three things: "7D EE" and "remote ZZ" are both listed, a known "JS" beside them still works, and a command from the table that is too short counts as malformed, not unknown.